Translating a day can quietly corrupt other lines. When two VA lines of the script point at the same stored text, writing one line's translation in place also changes what the other line shows. When the text is moved instead, its old storage is treated as free even though another line still shows it, so later texts can overwrite it. Option menus have the same kind of problem: a translation with fewer or more parts than the menu has choices is written halfway and leaves choices pointing at storage that can be reused. Each line should end up showing its own text, and a mismatched option text should be refused cleanly, with nothing changed.

Today SetVAText looks up the current text at va->text_offset. If the new text fits, with len no greater than current_len, it copies the text over the old bytes. Otherwise it takes a dead area or grows the file, and when it grows the file it records the old text's bytes as a dead area through AddDeadArea. Both paths assume the record owns its text. Nothing checks whether another VA record's pointer holds the same offset. In the script, several lines can share one stored string. Writing in place therefore changes every line that shares it, and freeing the bytes lets a later FindAndRemoveDeadArea hand them to an unrelated text while those lines still point there.

I want a private helper, OtherRecordUsesText, that walks the VA records of the window with ReadVARecord. It skips the record with va's own p_offset and reports whether any other record has the same text_offset. The walk goes from index 0 to va_length / kRecordSize inclusive and stops at the first record it cannot read, since later ones lie further out. The helper needs two modes. A copy of the same line, a record carrying va's name, may legitimately take the new text in place; the duplicate-name handling deals with such copies anyway. So for deciding whether writing in place is allowed, only a record with a different name counts. For deciding whether the old storage is free, any other record at all counts, same-name copies included. If the text is relocated while a copy still points at the old bytes, those bytes must not become dead space. I could skip the in-place path whenever any other record shares the text, but that would break a line and its own copy, which should still move together.

Edge cases: va->name may be null. Then the name comparison cannot run, and any sharing record counts as another line. If va_start is 0 or va_length is negative, there are no records to scan and the helper returns false. When the text is shared with a line of another name, the new text goes to fresh storage and the shared bytes stay where they are, with no dead area added.

SetMOText has a related problem. It writes the whole text through SetVAText and only then walks the separators. With too many parts it returns false midway, after the earlier parts are split and written. With too few, the later choice pointers keep their old offsets, which may now sit inside dead space. I will count the separators in text before touching anything, compare the result with mo->count, and on a mismatch print an error naming the menu and both counts and return false. The splitting loop can then drop its own early return and simply reset parts to 1.

Tests should pin down four things. A mismatched option text, with fewer or with more parts, returns false, writes something to stderr, and leaves the file image unchanged. Two lines of different names sharing a text each end up with their own text. A same-name copy that is not written keeps the old string at the old offset, and no dead area is recorded for it. A line alone with its copy is written in place, so both pointers keep the shared offset.